When the directory watcher sees person files change in the common directory, the server forces a reload that rescans every file there, even though the watcher already knows which files changed. On a large share this makes each detected save cost a full scan. Rescans after a detection should look at the named files only, with a full scan still happening when needed. Separately, nothing records when the live feed last announced a change, which the server's pages and metrics would like to show.

Right now `StartWatching` builds the `TDirectoryWatcher` with a callback that takes nothing, so `OnDetected()` can only call `Env_.ForceReload()` and then retry `Env_.RescanIfDue()` (up to 200 tries). The env cannot tell a single saved file from a wholesale change, so it lists and reads everything. The env side is learning to take a set of changes, a `TDirChanges` with an `All` flag and `Names`, and to queue them for `GetPersons`. So here I change the watcher callback to receive the `TDirChanges` it detected and pass them straight through `OnDetected(changes)` into `ForceReload(changes)`. I keep the retry loop as it is.

I pass the changes through rather than letting `TLive` narrow them. The env already decides when named changes can't be trusted: a lost share, a scan that was not forced, or a listing older than the reload interval all make it treat the changes as `All`. The write path in the absence store also now passes the one file it wrote. I should still check the other callers of `ForceReload`.

For the feed timestamp I keep a reference to the clock given to the constructor and store `Clock_.Now()` into an atomic `TDateTime` just before `Feed_->Publish`, inside the rescanned callback. That callback can run on the detector's thread while pages read the value, so it has to be atomic. It starts at 0, which means no change since start. `Clock_` is declared after `History_`, so adding it last to the initializer list keeps the list in declaration order. The clock has to outlive `TLive`, as it already does for `History_`. A test should check three things: a detection naming one file reaches `ForceReload` with that name and `All` false; the last-change time is 0 before any publish; and after a rescan that publishes, it equals the test clock's now.